Every long operation in the program (loading starters, calculating, reports, data checks, course import, team commands) may already be stopped partway, yet each caller still has to declare that its work may stop, and the progress dialog still carries a path that hides Cancel. Cancel should simply always be there. Separately, a window closed from its title bar or with Alt+F4 while work runs still closes under the work; it should stay open.

Today LongWork takes a Stopping argument, and every caller I know of outside the tests passes Stopping::Allowed: the load-started, calculate and report clicks in the main window, TfTeams::longWork, CheckData and the OCAD9 import. TLongWorkDialog uses the flag to hide btnCancel, to drop the close button from the title bar, and to turn reject() into a no-op. Since nothing but one test asks for NotAllowed, I'm removing the enum, the member and the dialog's cancellable handling, so there is one rule: the work is all-or-nothing, or it stops between whole steps, such as between teams in a calculation. reject() keeps its one guard, on progress that has already been cancelled. In this file each constructor call just loses its last argument. The header comment has to say this as well. The NotAllowed test goes away.

While I'm in here I'm fixing the close bug in InputHold. Its filter returns true for QEvent::Close on any top-level window other than the dialog. But a close event arrives already accepted, so swallowing it without calling ignore() still lets the window close. It has to call event->ignore() and then return true. The new test calls window.close() from a timer while the work runs, and checks that close() returns false, that the run still gives true, and that the window is still visible afterwards.